A UDS exchange over ISO-TP takes whatever arrives under the response id as its answer. A late answer to an earlier request can be mistaken for the current request's, for example after a timeout or a "response pending" (7F SS 78). Each exchange should accept only a response that answers its own request, and should recognise and drop late answers to earlier requests.

Today the codec header offers byte helpers such as startsWith, nrcText and negativeResponseText, but nothing that says whether a response belongs to a request. The channel's transfer simply feeds the first frame it gets into the assembler. When a request times out, or the node answers 7F SS 78 and the exchange ends as a failure, the real answer can still arrive later. It then lands in the next exchange, or is flushed silently. The probe re-sends the same request on every try, so that case matters too.

I put the matching in the codec so the channel can share it. responseMatch compares the service byte plus 0x40, and also checks the bytes the service echoes: the sub-function for 10, 19 and 3E, the two-byte identifier for 22 and 2E, and the control type plus identifier for 31. It returns Whole when those echoed bytes match, Service when only the service matches (including any negative response naming the service), and None otherwise. isResponsePending detects 7F SS 78. responseStartIn reads the response's first bytes from a single frame or a first frame, so the flush can inspect queued frames. In the channel, owed answers expire after kOwedAnswerMs. An owed answer the node never promised yields to the current request when that request would accept the same response. Tests should cover responses that are too short, a mismatched identifier, and consecutive frames giving empty starts.